Many test files each define their own small helper that reads a whole file into a string, under names like ReadAll, ReadFile and Read, or write the ifstream and stringstream steps inline. The copies should go, and every test should read files through one shared helper, so that they all behave the same way and the next test does not add yet another copy.

In this settings test header, ReadAll opens the path in binary mode and copies it through istreambuf_iterator. LogText uses it, and the save/restore tests probably call it too. Elsewhere the same work is done with an ifstream and a stringstream, in a local ReadFile, a static Read, or inline inside LogText or SimProcess::Stop. The CLI helper header already declares ReadWholeFile, documented as returning the whole content and an empty string when the file cannot be read. So the obvious move is to lift that declaration into its own small header, FileText.h, rather than make the settings tests pull in CLI helpers. Each caller then includes that header and calls ReadWholeFile in place of its own copy.

Here I drop ReadAll and the now unused iterator include, and point LogText at ReadWholeFile. I keep fstream because WriteRaw still needs it. The ReadAll calls in the save/restore tests have to be renamed as well. Whatever file defines ReadWholeFile has to build into every test target that now includes the header, and that still needs a check. The function must keep binary mode so CRLF checks such as "address=\"3\"\r\n" still match. A missing file must still give an empty string, which the old copies also produced.